The command table lets a row say one thing while its handler expects another. A row carries a lock kind, geteilt or exklusiv, next to a handler that takes a generic grant. Nothing checks that the exclusive command really gets an exclusive grant, or that shared commands get a shared one. A row can also set more than one handler, or none. The only guard is the comment "exactly one is set". I want the table to make such mismatches impossible to build. Each command's signature should fix what grant it runs under, and the table should be checked at compile time.

Right now each Befehl row has three optional handler pointers: ausfuehren, gesperrt and spaet. It also has a sofort flag and a Sperrart field. The header comment says exactly one of the handlers is set, but nothing enforces that. In befehl_verteilen I test spaet first, then gesperrt, and then fall through to ausfuehren, branching on sofort. A row with both spaet and gesperrt set would quietly run as spaet. A row with none set would call a null ausfuehren.

Locked commands all take ablage::Griff const&. The lock kind comes only from the sperre field, passed to unter_sperre as a bool. So ordner_oeffnen, the one command that moves the open entry, gets the same grant type as ordner_lesen. If someone marked it geteilt, or marked a filesystem command exklusiv, it would compile and run wrong.

I want the kind of the row to be a type. Befehlsart becomes a variant of Sofort, Aufgabe, Geteilt, Exklusiv and Spaet, each wrapping one function pointer of the right signature. Geteilt takes ablage::GeteilterGriff const& and Exklusiv takes ablage::ExklusiverGriff const&. With that, a handler written for the shared grant cannot be placed in an Exklusiv row, and the grant the handler sees is the grant the lock handed out. I considered keeping the enum and adding a static check that sperre is set when gesperrt is. That would still let the enum and the handler's expectations disagree, so moving the distinction into the signatures is the stronger choice.

The dispatcher then branches with get_if on the variant. It captures the plain function pointer f rather than the row pointer, which also keeps the worker lambda independent of the table entry. Shared and exclusive commands go to two separate entry points, unter_sperre and unter_sperre_exklusiv, each passing the matching grant type. Those need a look in the lock code, along with the split of Griff into two types. For Sofort and Aufgabe, which share the Befehlsfunktion signature, I pull f out and keep the existing path: immediate answer on the event loop when sofort, a worker task otherwise. The designated initializers and the geteilt/exklusiv constants go away, and each row reads as name plus a kind constructor.

A variant still allows a null pointer inside a kind, and the lookup relies on names. So I add a constexpr tabelle_stimmt, enforced by static_assert. It checks that every name is non-empty, that names strictly increase (which also rules out duplicates), and, through std::visit, that each row's f is non-null. The current table is already in order, so it passes as written. The string_view comparison is lexicographic by char, and the underscore-separated names sort as they stand.

Every handler declaration and definition that took ablage::Griff moves to the specific grant: the ordner filesystem commands and zugang_nehmen to GeteilterGriff, ordnerliste::ordner_oeffnen to ExklusiverGriff, and the others in ordnerliste to GeteilterGriff. The same goes for helpers such as vorbereiten. Spaet commands that ask for the lock themselves probably need their internal calls checked against the new grant types as well. For tests, most of the guarantees are now compile-time. At runtime I would check that ordner_oeffnen still gets the exclusive lock and a shared command the shared one, that a bad body is still rejected before the handler runs in every kind, and that a Spaet command still answers exactly once.